When a till runs in Turkish, the messages from the demo menu import still come out in English. That covers a download failure, an empty download, unparseable JSON and content that holds no categories, and these texts reach the operator. They should go through the translation system like the rest of the user-facing text, so a localized till shows them in its own language.

In BcDemo, parseContent and importMenu throw VkException with QStringLiteral texts. These are "Error parsing json\n%1\nPosition %2", "No demo contents found" (raised in two places) and "Couldnt download demo contents". Literals are never picked up by the translation tooling and never looked up at runtime, so a Turkish till shows English here. I'll wrap these in QCoreApplication::translate with a "BcDemo" context. The class is probably not a QObject, so tr() is not on hand, and translate() with an explicit context is what the related login and loadMenu messages in RPBaseSql and the column-lookup message in DaoQuery use too. That means including QCoreApplication. For the parse error, the %1 and %2 arguments still go in with arg() after translation, so translators see the placeholders. The "no matching demo found with key" message looks like a programming error rather than operator text, so I leave it as a literal.

Both "No demo contents found" sites share the same context and source text, so one catalog entry covers them. The .ts files need regenerating and a Turkish translation added, which still needs a look. A test in the style of the Turkish login test could install the "tr" translations, feed parseContent an empty array and check that the message comes back translated, then reset the translations afterwards.